The engine only opens streams from a path on disk. Hosts that already hold the music data in memory must write it out to a temp file first. The engine should open a block of bytes the same way it opens a file. The copy is taken, so the caller can free its buffer right away.

Today HostFileOpen finds a free handle in the table and calls LoadFile. LoadFile measures the stream, reads it into an allocated block, then sets size, position, shared and data on the handle. EngineOpenFile then looks for a free stream slot and tries the parsers, closing the file on every failure. I'll pull the handle-filling tail of LoadFile into a small helper. A memory open can then copy into an OrbCalloc block and hand it over the same way, instead of a second path that keeps a borrowed pointer. The parser and slot search also moves into a shared OpenStream, so the file and memory entry points differ only in how the handle is filled.

Sizes follow the file rules. Anything over INT32_MAX gives ERR_FILE_SEEK, and that check must come before allocating anything. An empty block or a null pointer gives ERR_FILE_READ. A handle-table miss stays ERR_TOO_MANY_FILES, and a failed allocation gives ERR_OUT_OF_MEMORY. On every failure the out pointer is nulled and no handle is left used.

Tests should pin down these points:
- Changing the caller's buffer after the open does not change what is read.
- Reads stop at the end with RESULT_END_OF_DATA.
- Each bad size fails without any allocation attempt.
- At the engine level, unknown bytes give ERR_UNRECOGNIZED_FORMAT and leave no host file open.
- A second parser still matches, which shows the block was rewound after the first parser missed.